The tray popover's schedule agenda builds a view for every row in the feed, even though the popover only ever shows a few days at once. With months of events loaded, every re-evaluation does far more work than it needs to. The agenda should build only the rows near what is actually visible, sized to the space the popover leaves it once the header, footer and rows above the agenda are accounted for. Scroll-to-date and initial scroll must keep working. Separately, picking a day in the mini month should animate the selection instead of snapping.

Right now `makeTrayPopoverView` builds a header, a divider, the content column, another divider and the footer. It sets the root frame height from `TrayPopoverMetrics::height(model.isCalendarCollapsed())`. `content` takes no height. It hands the agenda an `AgendaScrollController` from `ScheduleAgendaView::controller(host)` and calls `agenda.body(controller, context, now)`. The agenda is being moved onto a lazily built list that needs to know its viewport height. Its entry point becomes `ScheduleAgendaView::scrolling(host)`, which returns the controller together with a kept list, and `body` gains a viewport-height argument. So this file has to work out a real number for that height.

The popover's total height is already known from the metrics. I compute it once and reuse it for the frame. To reuse the header and footer in the height calculation, I build them first as `top` and `bottom`. I subtract `estimatedHeight` of each, plus 2 points for the two dividers, which I assume are one point each. The result goes to `content` as a new `height` parameter. Inside `content`, the agenda sits in `column` after the status banner, the mini month and so on. The agenda's viewport is that height minus `estimatedHeight(column)` as it stands just before the agenda is added. I also subtract twice the column spacing: one gap before the agenda and one before the trailing `spacer(0)`. I clamp it at zero so an overfull column never yields a negative viewport.

I would rather not measure the real layout. A layout pass would mean feeding sizes back into evaluation. Estimates are good enough here, because the list builds a margin beyond the viewport anyway. A slightly wrong height only changes how many rows are built, not what the user sees. The same approach fits the sidebar, which derives its viewport from the grid height minus the estimated layout height. I don't skip computing the height in the no-accounts branch: `contentHeight` is computed but unused there, which costs nothing.

Other things go along with this. The scroll controller's requests now go through an `onScrollRequest` hook into the list, so `scrollTo` on a row that is not built still lands. The sidebar call site switches to `scrolling(host, "sidebarAgenda")` with its own viewport. While I'm touching the mini-month grid, I set its new `selectAnimation` to "easeInOut(0.2)" so day selection animates. I need `<algorithm>` for `std::max`.

For tests, the important thing to pin down is that with about a hundred days of events, the list reports a `rowCount` covering all of them but holds only a handful of built children: more than three and fewer than twenty. That is the shape of the sidebar test. A matching tray popover test would be worth adding, along with a check that a requested scroll to a far date still reaches its row.